Several controller behaviours are checked only through the main window's tests, by clicking and typing into a real form. These are: a click on an empty cell leaves another group's highlight alone, and a new removal or a new board forgets what could be redone. Those window tests are slow and indirect, and they mix window wiring with game rules. The rules should be pinned at the controller level, where the window tests can then drop them. Also, the test that deals the same board twice checks the score of only the second game, not the first.

TSpielsteuerung already has a table-driven test, AClickActsByWhatTheCellHolds. Each case prepares the board and returns the cell to click, along with the expected outcome. One case clicks an empty cell with nothing highlighted. Nothing covers the case the window test covers: a removal empties the top cell of a column, another group is then highlighted, and the click lands on that empty cell. I add this as another row rather than a new test. The setup clicks a group twice to remove it, highlights a second group found through Gruppenstein, and returns row 0 of the first column. The expectations say the highlight survives and nothing is removed. I still need to check how the row's numeric fields map to the highlight count, so that the 1 reads as "still highlighted".

Redo forgetting deserves its own test. I spy on Wieder_Freigegeben and loop over two ways of forgetting: another Gruppe_Entfernen and Neues_Spielfeld. In each pass I remove a group and take it back, then assert that the last signal enabled redo. After the forgetting step, the last signal must disable it. Checking the signal alone is not enough. Calling Zug_Wiederherstellen afterwards must leave Spielstand exactly as it was, so a stale redo stack can't slip through while the signal says false. The second pass runs on the freshly dealt board, so the helper must still find a removable group there. It probably will, since a new board is full.

In TheSameBoardAgainIsAFreshGameThatEndsAndScoresAgain, only beendet[1] is compared with Ein_Farben_Punkte. If the first game reported a wrong score, the test would still pass, so I assert beendet[0] as well.

With these controller tests in place, the window tests can shrink to window concerns. The empty-cell tail of the click test and the redo-forgetting tail of the redo-shortcut test can go there, and the tests renamed to what remains. If the window tests no longer use QSignalSpy, that include can go too. The controller test file must include it and std::function.